In the About window the two link labels get their own subclassed window procedure. All it does is show the hand pointer and pass mouse moves to the form's lblUrl_MouseMove handler. That means each label carries extra state: an index worked out by pointer arithmetic against the form's label array, plus a subclass that has to be removed when the label is destroyed. I want the labels to be plain, text-sized static controls. The window itself should give them the hand pointer and report moves over them. What the user sees, and the form's link callbacks, should stay exactly as they are.

At the moment CreateControls calls MakeLink for each link label. MakeLink shrinks the label to the extent of its caption in its font, then installs LinkProc with SetWindowSubclass. The subclass ID is the label's offset from form_->lblUrl.data(), and the reference data is `this`. In LinkProc, WM_SETCURSOR over the client area sets hand_. WM_MOUSEMOVE converts the label-relative pixels to twips and calls lblUrl_MouseMove with that index. WM_NCDESTROY removes the subclass. That is a whole window procedure, with its own teardown, just for a cursor and a callback.

The parent already gets what it needs. When the pointer moves over a child, default processing of WM_SETCURSOR offers the message to the parent first. wparam is the child's handle, the low word of lparam is the hit-test code, and the high word is the mouse message that triggered it. So the main window's OnMessage can handle WM_SETCURSOR in a new OnSetCursor. It picks out the two labels by control ID (IDC_FORM3_LBLURL0 and IDC_FORM3_LBLURL1) and only acts on an HTCLIENT hit. It sets hand_ and returns TRUE so the child's own default handling stops. For any other child or hit code it returns false, and the message falls through to the normal path. Taking the index from the control ID replaces the pointer difference, which I prefer because it no longer depends on how the label array is laid out.

The move report is the awkward part, because WM_SETCURSOR carries no coordinates. I only report when the triggering message is WM_MOUSEMOVE, not on clicks or on other triggers. I take the position from GetMessagePos, which is in screen coordinates, and convert it with ScreenToClient against the child. That gives the same label-relative origin the subclass used, and PixelsToTwips with dpi_ produces the same units. I considered the alternative the old code points towards, keeping the subclass and only tidying it. I rejected it because that keeps the per-label lifetime bookkeeping, which is the thing I want gone.

MakeLink now only sizes the label, so its name would mislead. I rename it SizeLinkToText and keep its comment about the label being exactly as large as its text. That sizing is still what limits the hand to the text. The class declaration loses LinkProc and MakeLink and gains SizeLinkToText and OnSetCursor. WM_NCDESTROY handling for the labels goes away with the subclass.

There are edge cases to check. A static control without SS_NOTIFY hit-tests as transparent, and then the parent would get WM_SETCURSOR with its own handle rather than the label's. The labels evidently received WM_SETCURSOR and mouse moves before, but I still need to check how they are created to be sure the child handle arrives. The window's own mouse-move path, Form_MouseMove, is untouched. Over a label, the move now reaches the form only through lblUrl_MouseMove, as it did before. GetMessagePos reflects the message being processed. WM_SETCURSOR is sent synchronously from the mouse message's handling, so the position should match that move.

A test should hover each label and check the hand cursor, and check that lblUrl_MouseMove is called with index 0 or 1 to match the label. It should also check that the coordinates are twips relative to that label's top-left corner. Beyond that, it should confirm that the pointer elsewhere in the window, or over a label's non-client area, keeps the normal cursor. Finally, closing the window should leave no subclass behind.